The printing tests have collected duplication. Three tests each repeat the same three lines to point the application's printer at a PDF file in the test's file area, as the print dialog would leave it. A separate test walks through the whole print preview again just to check that the preview's print action opens the print dialog, when the preview test already goes through the same dialogs. I want this tidied so each setup is stated once and the preview's print action is checked within the existing preview test. Coverage should stay the same and the suite should read and run more simply.

Right now ARangeOfPagesIsClippedToTheSheetsAndCopiesRepeatTheJob, ThePrintDialogsCountBoxKeepsACountOfOneOrMore and ChoosingCellsFromThePrintDialogPrintsThemOnOneSheet all start the same way. Each takes a path with m_files.filePath, sets the application's QPrinter to QPrinter::PdfFormat and gives it that path as the output file name. The fixture already has PrintToPdf, which builds a path the same way but does more than this. What these tests need is only the printer left in the state a print dialog would leave it. That calls for a small fixture helper that sets format and file name and returns the path, so each test keeps its pdf variable. In the range test a local printer pointer is still used for other things, so I keep that line and only replace the three setup lines.

The second issue is ThePreviewsPrintActionRunsThePrintCommand. It queues a modal handler that accepts the CTagPreviewDlg, a second that triggers PrintAction on the CPrintPreviewWindow, and a third that rejects the CTagPrintDlg and records that it appeared. Then it fires kFilePrintPreview. APreviewShowsWholeSheetsAndLeavesLastPrintedAlone already drives this same path up to the preview window and then simply rejects the window. The two tests repeat the whole setup of the preview.

I want to fold the print-action check into the preview test. Inside the preview window's handler, after the page count, zoom and screenshot are taken, I queue one more OnNextModal for the CTagPrintDlg that sets a printDialog flag and rejects the dialog. Then I trigger window->PrintAction() in place of window->reject(). After kFilePrintPreview returns, the test expects the flag to be true. I am assuming the print action also closes the preview window, or the modal loop would not end. The old standalone test never rejected the window after triggering PrintAction and still expected the trigger to return, so this assumption looks sound.

The order of things inside the handler matters. The page count, zoom and grab have to be read before the action fires, since the print command may close or tear down the window. The new handler also has to be registered before the trigger, because the print dialog opens modally from within the trigger call. I add a short comment there saying that the print action runs the print command.

I also have to check that the existing expectations still hold once the print path runs. The print dialog is rejected, so nothing should be printed. The last print date should stay equal to lastPrinted, and the labels-to-print count should stay 25. Zoom should come back to 200, and the select tags should be empty. If cancelling the print dialog from inside the preview reset any of these, the merged test would show it, and that is a useful extra guarantee.

The tests themselves still need to pin down the same things. The three printer tests keep comparing their PDF output. The merged preview test now asserts the CTagPreviewDlg counts, the page count, the zoom and that the print dialog really opened from the preview. It also checks that the document's print-related state is left alone afterwards. The standalone test then has nothing left to cover and can go.